The test sound server's recording does not match what was played. When a sound starts while the sink is already playing silence, the start of that sound can be missing from what the monitor records. A sound can also be heard well after it was sent: the silence stream lets the sink render far ahead of playback, and just after startup the first sound can wait about two seconds. Tests that check what was heard, and when, need a recording that holds every sample of a sound, arriving within a few milliseconds of its time, from the first sound on.

Today the test server runs pulseaudio with a native-protocol module and a null sink. A pacat stream feeds the sink from /dev/zero so that it keeps running, and parec records the sink's monitor into heard.raw with a 10 ms latency. The keep-alive stream asks for no latency, so the sink is free to render a long way ahead of what is "heard". The recorder is kept close to real time, but the sink is not.

I see two separate causes. The first is rewinds. A sink that has rendered ahead renders again over that part when a new stream starts, so the new sound begins promptly. The monitor, however, has already passed on the silence rendered the first time, and the re-rendered start of the sound never reaches it. Turning rewinds off on the null sink (norewinds=1) means the monitor carries exactly what the sink played. The cost is that a new sound waits behind whatever was already rendered. So the second cause, the large render-ahead, must be kept small. If the keep-alive pacat asks for the same 10 ms latency as parec, the sink renders only that far ahead. A recorded sample then arrives at most that early, and a new sound waits at most that long. I'll share one constant, kLatency, between the two processes so they cannot drift apart, and put that reasoning in a comment on it.

There is one more catch. A freshly loaded null sink sleeps out a first block of about 2 s before it takes the streams' latency into account. A sound played right after start would land behind that block. Suspending the sink and resuming it makes it start over at once with the short latency. So after the keep-alive starts I'll run "pactl suspend-sink <sink> 1" and then "0". If I only asked for a lower latency and skipped this, the first test in a run would still see the delay.

That means calling pactl in a second place. waitUntilAnswering already builds a QProcess for "pactl info" inline and polls it for up to 5000 ms. I'll move that into a private helper, pactl(args), which runs pactl with the server's environment and reports success only on a normal exit with code 0. waitUntilAnswering then polls "the server died, or pactl info succeeds", and afterwards checks isRunning as before, so a dead server is still reported as a failure rather than as ready. The helper has to be declared in the header next to waitUntilAnswering.

On edge cases: start() must now also fail if either suspend-sink call fails, not only when the keep-alive fails to start. That way a test never runs against a sink still in its long first block. The suspend runs after PULSE_SERVER is set, but pactl takes the environment from environment() anyway, just as the info probe does. I also need to keep the module argument order valid: norewinds goes in the same module-null-sink string as sink_name.

For tests, the useful checks are that a sound played immediately after the server starts is heard in full, with its first samples present, and that it is heard within a short delay instead of seconds later. A second sound started while silence is playing should also arrive complete. Those checks would catch a return of rewinds or of the long first block.